The gateway simulator can only play a fully cooperative KVX-2208. A host also has to be tested against a gateway that refuses writes, and against a plain HART device that does not know the gateway's own commands. Both should be selectable when the simulator is started, for every gateway on the loop.

Today DeviceSetup carries only the poll address, the HART and device revisions and the device id. DeviceState already has a writeProtect flag, but the startup path never sets it. Nothing lets a device turn down its device-specific commands; they go straight to findCommand. I am adding writeProtect and deviceSpecificCommands to DeviceSetup and copying both in makeDeviceState. On the state I am adding deviceSpecificCommands, defaulting to true. Device::execute then checks it before findCommand and answers 64 to anything from 128 to 253. The check goes before the lookup so that a request too short to run still gets 64, not a size error.

Gating by range rather than by removing table rows keeps one check that covers both numberings, including the 132 that revision 2 still uses.

The options need two flags, --write-protect and --no-device-specific. populateLoop passes them to each setup, and the startup banner mentions them. Tests should check that command 34 gets 7, that 190 gets 64, and that universal command 15 still gets 0.